With Module 1's recordings decoded, the web process holds a lot of freed memory: some forty glibc malloc arenas keep about 65 MB that the app no longer uses. The web views and WebKit's processes should keep far less of it. A value the user has already set must be left alone. Programs the shell launches, such as the user's browser, must not inherit the limit.

The host already sets two environment variables before any other thread starts, through set_unless_given. One is WEBKIT_DISABLE_DMABUF_RENDERER and the other is PULSE_LATENCY_MSEC. Each is a HostVariable that records whether we set it, so forget_host_environment and keep_host_environment_from can strip it again. WebKit's web process inherits these variables. It runs a thread for each picture it decodes and one for each GStreamer pipeline. glibc gives each such thread its own arena, up to eight per core, and each arena keeps what its thread freed. The cheapest fix is to cap arenas with MALLOC_ARENA_MAX=2, which glibc reads from the environment the process starts with. I prefer that to trying to reach into WebKit's allocator. Two arenas should be enough for the page's few threads that allocate at the same time.

I'll add the variable as a third HostVariable and give it its own prepare function. The header comment will describe it. run_with must call it next to the other two, before anything spawns threads. The new variable also has to join both loops in forget_host_environment and keep_host_environment_from, so launched programs and the user's browser stay unaffected. A test should check three things. The web process's environment carries the value. A value the user already set stays as it is. A launched program's environment lacks the variable.